Databases upgraded to this version of Tributra should also get indexes on the fiscal-year (ejercicio) data. Without them, lookups by ejercicio probably get slower as data grows. Existing databases need the addition applied once by the normal upgrade, reported like any other step.

Today the last schema step is 76_ejercicio_procedimientos.sql. This test runs actualiza-db on an earlier database and expects the output to say it took 25 steps, from 20_referencia.sql to 76_ejercicio_procedimientos.sql, and where the pre-upgrade copy is. I am adding the indexes as a new numbered step after 76 rather than editing 75 or 76 in place. Those steps are already pinned by hash in kLandedSteps, and databases that already ran them would never pick up a change to them. So the step count here becomes 26 and the last name becomes 77_indices_ejercicio.sql. The copy-path part of the message keeps the same wording.

Other tests that mention the last step also have to change. The DatabaseUpgradeTest information prompt goes from 21 to 22 steps starting at 51_mod115.sql. The failing-step message names the last whole step. The new step's hash goes into kLandedSteps. The newer-than-program test lists the unknown steps next to 80_futuro.sql, and that list probably derives from the last landed step, which still needs a look. The tests should pin the exact count and the last step's name.